The text box cannot offer word completions. The program already guesses words from what the conversation said, but typing never shows those guesses. We want the rest of the word shown dimmed after the cursor at the end of the line. Tab should take it with a space and Right should take it alone. The guess must never become part of the text, and assistive technology must still read only what was typed.

Today TextBox edits, lays out and paints only m_line. Nothing asks a word model anything, and settle() only scrolls and restarts blinking after a change. I want to keep the box independent of the completion machinery, so it gets a non-owned const CompletionSource pointer rather than a WordCompletion. The tests can then feed it a conversation of their own. WordCompletion::suggestion currently returns only the rest string. That is not enough for "man" becoming "Manchester", so it has to return the typed count and the whole word, and the box stores both. The suggestion is refreshed from settle(). Only a user edit with the cursor at the end, no selection and no preedit asks for one. A recalled line, a cursor move or a selection clears it. I also drop any completion whose typed count exceeds the line or whose word isn't longer than what was typed.

Taking the suggestion is a single By::User edit, so one undo removes the whole word. When the typed letters already match, I insert only the rest, so a screen reader hears just that. Otherwise I replace the typed letters to fix the case. The suggestion is exposed as the accessible description, never in the text, and painted with the placeholder colour at the cursor's x. Tests should pin down the text, the suggestion, the description and the accessible text after Tab, Right, case changes, names, and Left inside a word.